The platform headers for the hidden message window and the other Windows-shaped APIs define their own Windows type aliases and message constants. These clash with the real Windows SDK definitions once the headers are compiled on Windows. The headers should build on both Windows and non-Windows targets and keep the same names. Every source file should also carry an MIT licence identifier.

The hidden-window header defines HWND as int32_t and aliases UINT to uint32_t and WPARAM, LPARAM and LRESULT to pointer-sized integers. It also declares GWL_WNDPROC and WM_MOUSEMOVE as inline constexpr values inside quarnel::platform. On Windows, the SDK defines GWL_WNDPROC and WM_MOUSEMOVE as preprocessor macros. Once the SDK header is pulled in, a line like `inline constexpr UINT WM_MOUSEMOVE = 0x0200;` expands into nonsense and fails to compile. The type aliases should also be the SDK's own, so that a WNDPROC built from them has the real types. I'll include a common platform/Windows.h. Under _WIN32 I'll bring in the SDK's LPARAM, LRESULT, UINT and WPARAM with using-declarations, and keep the integer aliases everywhere else. HWND stays int32_t on both.

Each constant gets wrapped in #ifndef. That fits naturally because the SDK's versions are macros. The same guard pattern has to go into the registry, device-change, URL-opener and HTTP headers. KEY_ALL_ACCESS_0x3F has no SDK counterpart, so it stays unguarded. A non-Windows build should compile exactly as before. The thing still to check is a Windows build where every header is included together.